The readouts writer, which runs the --report and --csv parts of a command line, takes the entire render options record. Because of that, it depends on the command-line parser and on everything the parser carries. It should take only what it actually uses: the length, the report and JSON choices, the CSV target and the CSV step. That way the parser can be reworked without touching report output.

Today WriteReadouts takes a const RenderOptions reference. It reads length, report, json, csvFile and csvStep from it, and nothing else. Because of this, the report output code includes RenderOptions.h, and its header forward-declares RenderOptions. The parser's module is being split up: a table-driven option reader, with colour and length parsing moving toward RenderArguments. So this coupling points the wrong way. Output should not know the parser's struct. I will give the report side its own small struct, ReadoutsRequest, declared in its header, which then needs QString. RenderOptions gets a readoutsRequest() method that copies the five fields. The parser then depends on the output, not the reverse. I prefer this to passing five loose parameters because two adjacent bools and two long doubles are easy to swap at a call site.

The body of WriteReadouts stays the same apart from the field source. It converts length to double for ComputePatternReadouts, writes the CSV to standard output for "-", and returns 1 after printError when it catches an AppError. The defaults on the new struct (csvStep 0.5, report and json false) should match what RenderOptions defaults to; that still needs a look. Callers that now pass the options directly must switch to readoutsRequest(). A test should check that a request built from parsed options gives byte-identical report and CSV output, including --csv - and --json.